The 7-bit card packet numbering, which wraps from 127 back to 0, is written out separately in the upload, download, restore and backup jobs, each with its own modulo or mask arithmetic. Consolidate it into one shared rule so the jobs cannot drift apart.

In this upload job, an anonymous namespace defines kPacketNumbers as 128 and a NextPacket helper that returns (packet + 1) % 128. OnUploadStatus uses it to advance m_packet before SendUploadPacket. The download job defines the same helper plus a PreviousPacket. The restore job inlines both the step forward and the step back. The backup job writes its own NextPacketNumber with & 0x7F. They all agree for 0 through 127, but they are four copies of one protocol rule. A shared header in projects, CardPacket, with Next and Previous, gives each job the same definition.

Here I remove the local constant and helper, include the new header, and call CardPacket::Next. The other jobs switch to it at the same time. A test should pin down that Next(127) is 0 and Previous(0) is 127, and that every other value steps by one.